A thread that makes many one-way calls in a row pays a separate socket send for each one. On the reply side, the reader pays at least one receive per frame. Callers need a way to group their one-way calls so they leave together, without being overtaken by any later call or post from the same thread. Reading replies should also use fewer receives.

Today Channel::post finishes its frame and sends it under writeMutex_ right away, so a burst of posts costs one sendAll each. recvReply uses recvFrame, which probably reads the length prefix and then the body with separate receives. I want a thread-local queue, opened by a scoped OneWayCalls object. While the scope is open, finished Post frames for one channel are appended to a byte buffer and sent with a single postFrames call. That call only takes writeMutex_ and does sendAll, and shuts down the socket on failure the way post does. The header declares detail::oneWayActive and detail::queueOneWay so the call path can choose to queue. The callers of those still need wiring and a look.

Ordering is the edge case. call and post must flush the queue first, queuing for a different channel flushes the old one, and the flush happens when the outermost scope closes, since scopes nest by depth. For reading, a FrameReader member frames_ is used only by the reading thread. It buffers whatever arrives in one receive and grows to at most double the bytes that have come in, so a large length prefix alone does not reserve memory. Tests should pin down three things. Queued posts arrive in order before a following call. A long call such as Sleep still completes. Oversized frames are rejected.